The capture program and the viewer each carry their own copy of the code that sizes the video panel to the zoomed picture and places it in the scroll box: centred when it is smaller than the view, following the scroll bars otherwise. The copies can drift apart, and the placement rule is buried in form code where it cannot be tested. Both programs should share one placement behaviour that can be checked on its own.

Today `TMainForm::ShowPicture` resizes `VideoPanel` only when the drawn size differs, then calls `CenterVideoPanel`. That function uses a local lambda: if `clientExtent <= panelExtent` the offset is `-scrollPosition`, otherwise `(clientExtent - panelExtent) / 2`. The viewer's `TAppForm::DrawPicture` repeats the same resize-then-centre check, and it probably has its own centring with scroll bars too, since it includes `QScrollBar`. I'll move this into free functions declared beside `TVideoPanel`, because both programs already share that panel. The per-axis rule becomes a `constexpr` function so a test can check it at compile time, with no widgets. I'll write it as "smaller centres, otherwise scroll" (`panelExtent < clientExtent`). Equal extents still give `-scrollPosition`, the same as the old `<=` form.

The header only needs a forward declaration of `QScrollArea`. The source file pulls in `QScrollArea` and `QScrollBar`. `CenterVideoPanel` in the main form becomes a one-line call to the shared code, and the viewer's `DrawPicture` should do the same. The viewer's `QScrollBar` include can then go. Tests should pin down the centred offset for a smaller panel (including an odd difference, which rounds down), the `-scrollPosition` result for equal and larger panels, and that sizing to an unchanged size neither resizes nor re-centres.